The view benchmark always uses a fixed 800 x 400 view. That is much smaller than the view a user gets in the program's 1300 x 800 window, so its numbers understate what people actually see. It also says nothing about the first frame after an import, which is drawn in fresh memory and is the delay users notice most. Now that the view records the selected object separately and draws it over the scene, the segment count only reflects the scene and misses the selection. The benchmark should let the view size be chosen, should report the cost of the first frame after import in both wall-clock time and CPU time, and should count every segment drawn.

Today the scene fixture fixes the OGLWidget at 800 x 400. The turn and wheel helpers hard-code their events at (400, 200) and (401 or 399, 200), which is the centre of that size. After the part is added, selected and fitted with showAll, the constructor grabs one framebuffer and throws away how long it took. recordedSegments returns only the positions in recordedScene(). drawingFirst then reports that count, divided by six, as "segments".

The view now records the selection first, into its own arrays that recordedSelection() exposes. The scene's arrays then leave out whatever the selection covers. So the old count now misses the red selected part, and the "segments" counter would appear to drop even though the same lines reach the screen. I will make recordedSegments concatenate the scene's positions and the selection's, skipping either one when it is null. Null happens before the first frame, after a change, and for the selection when nothing is selected. positions() now returns a HugePageVector<float> rather than a std::vector, so I append each one's range into a plain std::vector<float>. Callers that compare against the old path's segments still get a flat list of floats, six per segment.

For the size, I read an environment variable, as the drawing is already chosen that way with DXFVANTOR_BENCH_DRAWING. DXFVANTOR_BENCH_VIEW takes WIDTHxHEIGHT. I split it on 'x' and accept it only if there are exactly two parts and both convert to positive integers. Anything else falls back to 800 x 400, so existing runs stay comparable. The header comment should mention that 867x684 is the view inside the 1300 x 800 window. Once the size varies, turn and wheel have to use the widget's real centre, width()/2 and height()/2. Otherwise a large view would be turned and zoomed about an off-centre point, and the zoom bench would measure something different. The turn keeps its one-pixel back-and-forth, now relative to that centre.

The first frame after import is already drawn in the constructor, so that is the place to time it rather than adding a new benchmark. Later iterations reuse the recorded arrays or warm memory and cannot reproduce it. I will take wall time with steady_clock, and thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Comparing the two shows how much of the frame is spent on this thread, for example recording and page faults on fresh memory, versus waiting on the driver or elsewhere. This is Linux-specific, which is fine for a bench that runs under xvfb-run anyway. The fixture stores both values and exposes them as importFrameWall and importFrameCpu.

drawingFirst runs with argument 0 (the drawing alone) and argument 1 (with outlines of closed contours). The constructor times the frame right after import, before any outlines are added. I only attach import_frame_ms and import_frame_cpu_ms when range(0) is 0, so the counters label a plain import. The fixture is built once per scene and outlives main's benchmarks, so the value comes from a single measurement and not an average. That is worth saying in the comment: it is the frame as the user first meets it.

To check the change, the default run should report the same "segments" as before for the selected drawing, since the scene plus the selection should equal what was drawn before the split. A run with DXFVANTOR_BENCH_VIEW=867x684 should yield sensible turn and wheel timings. A malformed value such as "0x5" or "800" should fall back to 800 x 400. Any comparison between the old path's segments and recordedSegments should still hold with the selection included.